Many tests check the single request a fake service received by fetching it and then comparing method and target in separate assertions. When the wrong request arrives, or several arrive, the failure only reports mismatched fields. It does not list what actually came in. We want one check that fails at the test's own line, names the expected method and target, and lists every request received. The check should still return the request so the test can examine its body and headers.

Right now every service-command test calls `onlyRequest()`. That call fails inside the fake service when the count is not one and hands back an empty `RecordedRequest` if nothing arrived. Each test then repeats `EXPECT_EQ` on `method` and `target`. When a command hits the wrong path, the output shows one string diff for the target, and nothing tells me what else the service saw. I give `FakeService` a companion, `expectOnlyRequest(method, target)`. It takes a defaulted `std::source_location`, which lets it call `ADD_FAILURE_AT` at the caller's file and line instead of pointing at the helper. The message says what was expected, gives the count, and lists each received request as method plus target. When the count is zero the colon is left out.

I keep returning the request, or an empty one when none arrived, so existing body and header checks stay as they are. In the two tests here, `FulfillmentReencodesTheDataFromAFile` keeps the returned request for its Content-Type and body checks. `APIDownloadIsAlwaysAGet` only needs the body, so it chains `.body` directly. The other test files that use the same three-line pattern switch over in the same way. `onlyRequest` stays for callers that check nothing else.